Printing a long report, or exporting it to PDF, currently gives no feedback. The whole document is generated and then written while the window sits frozen. Users should see progress over the parent window both while pages are generated and while each sheet is written, so they know the job is advancing.

In PdfDevice::writePages, the loop takes each selected page, calls newPage when it is not the first, and renders it with the PageRenderer. Nothing outside the loop learns how far it has got. The printer path and the PDF-file path both pass through here, because PrinterDevice sends print-to-file jobs to writePages. A progress hook therefore has to live in this loop, not only in the printer loop. I am adding an optional progress pointer to PdfOptions. It defaults to null, so existing callers keep working. After each page renders, the loop reports the page's 1-based position among the selected pages and the total number of selected pages. This mirrors the printer loop.

The report goes out after render, not before it. That way a page that fails in newPage never counts as written. The header only needs a forward declaration. The source includes PrintProgress's header. A test should confirm that a null progress changes nothing. With a progress object, it should confirm one call per selected page, with counts running from 1 to pages.size().